All of the gfx2d runtime sources and headers currently sit flat in one directory. That makes it hard to see which pieces belong to drawing, sprites, fonts or images. Group them into subdirectories by area, and update every include to match, so the build keeps working unchanged.

This file is the drawing implementation. It includes its own header and its siblings draw_batch.h, gl_state.h, texture_binding.h and view.h, all by their flat runtime/gfx2d/ paths. Those headers move into a drawing/ subdirectory. Other headers go to sprites/, fonts/ and images/. Each include has to be rewritten to its new location, or the build fails. opengl_rainbows.h stays at the top level here, as does font_tables.h elsewhere. I leave those two paths alone.

I am not using forwarding headers at the old paths or extra include directories. Either would hide the new structure and leave two ways to name the same file. Beyond this file, every translation unit that includes a moved header needs the same rewrite. The build configuration's source lists probably need a look too. There is no behavior to test. A clean full build is the check, and a search for leftover flat paths confirms nothing was missed.